Watch reports do not say which world they belong to. "seed:changed", "seed:error" and "region:changed" are broadcast to every page. When one page starts watching a different world, another page that was showing its own world's reports cannot tell that the incoming events are about someone else's world. It also never learns that its watch was replaced. Every report should name the level.dat path of the watch that produced it. Pages should also be told, in order, whenever the program's single watch starts, is replaced, or ends, so each page can tell whether the events it receives are still for its own world.

The program has one watch, held in WatchState. watch_world stops the old watch and starts a new one, and stop_world_watch ends it. Events go out through emit, which drops anything from a watch that has ended and otherwise passes the payload as it is. WatchedWorld keeps the folder as given plus its device and inode. A "seed:error" payload is a bare JSON string, both for the reader's error and for the "world folder no longer exists" case. None of the payloads carries anything that ties it to a world. The header comment already promises that a page knows whatever follows its watch_world answer belongs to that world. That guarantee breaks when another page's watch_world sneaks in, because the first page never hears about the switch.

I will store the level.dat path as given in WatchedWorld. emit will add "levelDatPath" to every object payload when it knows the world. Doing this in emit covers all three handlers at once, instead of editing each payload builder. Calls made without a world, such as handlers tested on their own, stay unnamed. That only works if payloads are objects, so "seed:error" becomes {"message": ...} through a small seed_error_payload helper. This is a format change for pages that read the bare string, and the front end probably needs a look.

For the switch notice I will add a separate "watch:changed" event carrying {"levelDatPath": path or null}, sent to every page. watch_world sends it whenever it changes the watch. That includes failures after the old watch stopped, where it reports the partial watch's path or null as state.world says. unwatch_world wraps stop_world_watch and sends null, but only when a watch actually existed, so a no-op unwatch says nothing. The unwatch command switches to it. stop_world_watch itself stays quiet because the WatchState destructor also calls it, and a teardown should not broadcast. All of this runs under the watch lock, so the notices go out in the order the watches were made.

Tests need to keep "watch:changed" apart from the report events, so the recorder should collect it separately. Region payloads from a real watch should end with levelDatPath equal to the path given. A handler called without a world should send {"message": ...} with no path. Other cases to pin down: watch_world failing midway still notifies, and unwatching when nothing is watched sends nothing.